The accuracy test file has a standalone SmallGrid helper that is called exactly once, only to seed the cached statistics in Grid(). Fold that setup into Grid() so the file carries no extra named helper and the grid of places, years and months reads where it is used.

Today Grid() holds a function-local static Stats built by calling SmallGrid(). SmallGrid loops over accuracy::StudyPlaces(), the years 1950 and 2024 and the months 3, 6 and 12, and calls CompareMonth for each. Nothing else in the shown code calls SmallGrid, so the separate function only adds a name. I'll replace it with an immediately invoked lambda in the static's initializer, which keeps the one-time, lazily built cache. I could instead keep the helper and just tighten its braces, but an inline lambda puts the grid beside its only user.

The grid, the order of the CompareMonth calls and the returned reference all stay the same. I'll drop the braces around the single-statement loop bodies as well, which matches the terser style being adopted in the companion test file. No test has to change. The existing tests that read Grid() should still pass as before, which confirms the statistics are unchanged. Before removing SmallGrid I still need to check that nothing else in the file uses it.